When a download fails, the reason shown is sometimes just "原因不明" (reason unknown). This happens when the web engine reports an interrupt reason that the Qt enumeration does not name. A common case is a connection that closes before the file has fully arrived. Users should be told in their own language whether the network, the server or the disk is at fault, so they know what to retry or fix.

Today failureReason switches over the named QWebEngineDownloadRequest interrupt reasons. Anything outside those cases falls through to "原因不明". The engine can report numbers the enumeration does not name, and its own text for those says the user cancelled, which is wrong. The worst of these is 38, where the server closed the connection before sending everything it promised. That is a truncated download, so it deserves a specific message: "网络错误：连接中断，文件没有收全". I check for it before the switch and cast the reason to int to compare it.

For the other unnamed values, I lean on how the engine numbers its reasons. The range 1–19 is file or disk, 20–29 is network, and 30–39 is server. After the switch falls through, I map each range to a generic disk, network or server message. NoReason breaks out of the switch, but its value is probably 0, so it is not caught by any range and still ends at "原因不明". A test should feed in 38, plus an unnamed value from each range, and check the message returned. It should also check that named reasons keep their existing messages.